A row's cue (its state category, background colour, text colour, one-word name) and the WCAG contrast check that keeps the text readable are only available through the Qt display code. Any part of the station that wants the same cue or contrast figure without Qt has to copy it, and copies drift. The same holds for the rule that turns a row's outcome counts into a failure count for port health, which is written inline in the programmer dialog. The cue and failure-count logic should each live in one Qt-independent place, with the Qt display showing exactly the same colours and words as today.

Right now the Qt row display file does everything itself. It defines the `RowCue` enum in its header. It maps cycle states to cues in `CueOfState` through `IsPrinterWorkState` and the `Done`/`Failed`/`NotInBootMode` constants from `cycle/port_slot.h`. It hard-codes each cue's background and text as `QColor`, returns the big-view word, and computes relative luminance and contrast ratio with `std::pow`. None of that except the final colour type needs Qt, but because it is written against `QColor` and sits in a Qt header, nothing headless can include it.

I plan to move the enum, `CueOfState`, the colours as packed 0xRRGGBB integers, the words as plain C strings, and the luminance and contrast math on packed integers into `station/row_cue.h` and its source. The Qt file keeps its public functions, `CueColour`, `CueTextColour`, `CueWord`, `RelativeLuminance` and `ContrastRatio`, as thin wrappers. Two local helpers convert between packed RGB and `QColor`. I could instead keep `QColor` and add a parallel non-Qt copy, but two tables of the same colours would be what goes wrong later. Wrapping keeps one source and leaves callers and the existing tests untouched. The port-slot include and `<cmath>` then leave this file.

The `kNone` case is the delicate one. Today it yields an invalid `QColor`, meaning "use the window's own colour", and the header comments promise that. A packed integer has no invalid state, so I need a sentinel, `kNoCueColour`, that `FromRgb` turns back into `QColor()`. It must lie outside 0x000000–0xFFFFFF so it can never equal a real colour. `ToRgb` only ever sees valid colours from the contrast callers, though I should check whether anything passes an invalid colour into `ContrastRatio`. If something does, `QColor::toRgb()` on an invalid colour probably reads as black, which would be a quiet change. The word for `kNone` stays "WAITING", and `fromLatin1` is fine because every word is ASCII. The luminance constants (0.04045, 12.92, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights) and the +0.05 contrast formula have to carry over exactly.

The failure count has the same shape. `ProgrammerDialog::RefreshRows` walks every `Outcome`, adds to `counted` when `CountsTowardsRate` holds and to `failures` when `IsFailureOutcome` holds. I'll lift that into `FailureCountOf(const OutcomeCounts&)` beside those two predicates in the health-rule file. That header then includes `station/printer_outcomes.h` for `OutcomeCounts`, and the dialog calls the function once per row. Behaviour is identical, including `aborted` counting toward neither total.

Other code that names `RowCue` or `CueOfState` should still compile, since the Qt header includes `station/row_cue.h`. I still need to add the new source to the build and check that the station target it lands in does not link Qt.

For tests, the non-Qt layer should pin that every cue except `kNone` has a text colour of at least 4.5:1 contrast on its background, computed on the packed values. They should check that `CueOfState` maps work states, `Done`, `Failed` and `NotInBootMode` as before, and that the Qt wrappers return exactly today's colours, with `kNone` giving invalid colours and "WAITING". `FailureCountOf` needs a case mixing failure, good and aborted outcomes, where aborted is excluded from both totals.